Mail links on the game page do nothing useful today. The login page already asks the player before it hands a mailto: link to the desktop's mail program. The game page should offer the same thing, under the same rules and with the same question. Mail links that don't qualify should be refused and logged.

Right now the game view, CMyHtmlView, reacts to document completion but not to a navigation before it begins. It has no OnBeforeNavigate2 of its own, so a mailto: navigation on the game page probably falls through to the base browser's default handling. The login side already does the right thing. It cancels the mailto: navigation, checks it with IsMailLinkToOffer, stores the address in m_strMailLink, and posts a command so the prompt runs after the page event is over, because the prompt runs its own message loop. I want the game view to follow that pattern. The eligibility check now lives in login and takes a login URL, so I'll move it to browserhost, where both sides can reach it. The prompt-and-open code in CLoginPopupDlg should also move into a shared ui::OfferMailLink so the two hosts don't drift apart. For the game view, the site that may send mail links is the address passed to Navigate2, so I'll keep that as m_strHome.

A few edge cases need care. I cancel first, so a refused mailto: link never reaches the engine, and I log the reason. I skip posting when the frame handle is missing or when a mail link is already waiting, so rapid clicks don't stack up prompts. The frame's handler must copy the address before it shows the prompt, and it must check that the view still exists before clearing the pending link. The existing GameNavigation test only needs to switch to the browserhost namespace. It should keep checking the offered/refused verdicts and that a reason is given exactly when a link is refused.